Opening a project that Reelwork made itself always goes through the project's own data lines, even when an index of the same video files is already kept in memory or in the disk cache from an earlier opening. The kept index opens faster than the lines can be read into one, so repeat openings are slower than they need to be. When an index of the files is already kept, the project should open from it without scanning anything. The lines should serve only when no index is kept, which is what spares the full scan right after making a project.

Right now MakeMpeg2Source reads the project file and calls ProjectFromLines first, falling back to ProjectOverFullIndex only when the lines are refused. So a made project reaches a kept index only when its lines are refused. The lines path builds a fresh index from the data lines and locates groups lazily by scanning at their positions, while a stored index loaded from the disk cache already has its picture table mapped. Where such an index exists, going through the lines is wasted work.

The obvious lookup is GetMpeg2Index, but it builds the index when neither memory nor disk has it, and building is exactly the scan the lines are meant to avoid. I need a lookup that returns a kept index or null without building. So I split the memory-then-disk part of GetMpeg2Index into a shared helper that also remembers a disk-loaded index in memory, and put a find-only entry beside GetMpeg2Index on top of it. MakeMpeg2Source then tries the lines only when the project has groups and nothing is kept; otherwise it goes straight to the full-index path, which will find the kept index through GetMpeg2Index. A project with no groups has no lines to use, so it skips them outright.

This affects an existing test. WrongLinesFallBackToTheFullIndex edits a line so the lines must be refused, but earlier in that test the full index has probably been built and stored in its isolated cache. ForgetIndexesInMemory alone no longer sends the opening down the lines path, because the disk cache would still be found. I also have to remove the cache's reelwork folder there, otherwise the test silently stops exercising refused lines.

For the new behaviour, TwoVobTitleCutInsideOpenGops can take an isolated cache, build the index with GetMpeg2Index, forget memory so only the disk copy remains, and then open made.d2v. The progress callback must never fire, StatsOfSource must report zero groups located, and IndexOfSource's pictures must be mapped, showing the index came from disk rather than from the lines. The benchmark should also time a made project opened from its lines with the cache removed before each run, so that path stays measured.